A global correction run over marked records refuses any record whose values contain "#". A discipline or contingent whose faculty code is "C#" or "A#B" is therefore never linked, and the protocol wrongly names it as holding a separator. "#" inside a value should be ordinary text: vAdd83 should link such a discipline through its AddDiscKont follow-up. At the same time, a value that forges follow-up lines, through "@@@" or through a line the job itself writes, must still run nothing over another database. That protection must hold for common job shapes too: a conditional follow-up placed after a protocol line, and a follow-up line that ends with a line break. The protocol should say exactly why each forged record ran nothing.

The answer of a global correction separates items with "#" and the job's protocol lines with "@@@", and neither is escaped. Today the batch run treats any "#" in a record's value as a possible forgery. It refuses the record's follow-ups and names the MFN with a "разделител" message. The existing test pins that down with a discipline whose contingent is "^AC#^OД/О...": the run is expected to name its MFN. That is a false refusal. A faculty code like C# forges nothing. The reader probably takes the record's lines by the forms the job writes, so a "#" inside a line is just text in that line.

So I want the contingent tests to stop expecting a refusal for "#". A new test adds a VUZ contingent and a DISC record for "C#" and for "A#B" and runs vAdd83. It checks that the contingent gains exactly one 69 of "^DД79", that nothing is "не выполнен", and that the discipline's MFN is not named at all.

The forged cases still have to fail, and for exact reasons. Д77's contingent holds "@@@" and a DelLinkDLS line over KVCAT, so it must be refused with the full text "Запись MFN n БД VUZ: значение записи содержит разделитель". Checking for "MFN" and "разделител" as two loose substrings is not enough. Д78 puts "%#GBL_PROTOCOL=...DBN=KVCAT..." into its code. Once "#" cuts nothing, that text stays inside the job's own follow-up line. The line then names DBN twice, and the refusal becomes "параметр назван в строке дважды". In both cases KVCAT record 49 must keep its single 951, and the server log must show no " 5 KVCAT" call.

Relaxing "#" means the check of whether a line is one the job writes carries all the weight, so I want to pin two job shapes. The first, ProtIf, writes a plain protocol line and then a follow-up under an IF that is false for the record (p(v999)). A name holding "@@@" plus a DelLinkDLS line must be refused with the MFN message. A name holding "#GBL_PROTOCOL=" plus that line is just the text of the plain "Disc ..." line, so the protocol must show that line as written and nothing runs. The second, ProtSlash, is a follow-up line followed by "/". A code that closes the quote and percent, adds "@@@" and a second DelLinkDLS line must not pass as the extra line the break allows. The form-level test over TProtForms::Writes should pin that too: one follow-up is taken, and a second one is not.

The parsing and matching code has to change with these tests. That means how the answer is split, how "/" after a follow-up is handled by the forms, and how the protocol message is worded. I still need to look at where the refusal message is built, so that its wording matches for both the batch run and the move command. The move command gets a matching slash case, and the form import's update test probably has to change from "any # refused" to "only @@@ refused, # runs its own follow-up".

The tests loop over table rows with SCOPED_TRACE so each failure names the job and value. Each row carries either the literal expected text or the marker "MFN", which stands for the record's standard refusal built with the record number. This avoids hard-coding MFNs that the test only learns at run time.